Two dispatching modules, the phase search and the IBM-float conversion, each carry their own copy of the s390x z13 target macro and their own copy of the per-architecture logic that picks a loop at load time. The copies already read the same and have to be kept in step by hand. A new architecture or a new loop width would mean editing every selector the same way. The choice of the widest loop the processor runs, and the z13 target for the generic-vector loops, should each be decided in one place. Both modules should keep choosing exactly what they choose today.

Today select_phase_search_for runs a preprocessor ladder. On x86_64 it tries avx512, then avx2, then the generic vector loop. On aarch64 it always takes the vector loop, on s390x it checks has_vector(hwcap), and anywhere else it takes the portable loop. select_kernel_for in the conversion module has the same ladder, only with different function names. Each file also defines VECTOR_TARGET as target("arch=z13") on s390x. The ladder really answers one question: what is the widest family of loops this CPU can run? Only the mapping from that answer to a function differs between the modules.

So I move that question into the shared CPU header as seis_cpu::widest(hwcap), which returns a Loops enum (portable, vector, avx2, avx512). The header also takes over VECTOR_TARGET, so both modules lose their local copies. Each selector becomes a switch on widest(hwcap). The avx512 and avx2 cases sit inside #if defined(__x86_64__), because those functions exist only there, and the default case falls through to the portable loop. A table of function pointers indexed by the enum would be an alternative, but it would need placeholder entries on non-x86 targets; the switch reads more plainly. widest must stay RESOLVER_SAFE and inline because it runs inside ifunc resolvers. hwcap loses its [[maybe_unused]] in the selectors, since they now always pass it on, and widest keeps the attribute instead. While I'm in the phase search file I also drop scan_vector_all, a wrapper that only forwarded to scan_vector, and instantiate phase_search<scan_vector> directly.

Probably any other file that still defines VECTOR_TARGET needs a look, or it will now redefine the header's macro. A test should check that select_phase_search_for and select_kernel_for return, for given hwcap values, the same functions as before on each architecture: on s390x, the vector loop with the facility bit set and the portable loop without it.